When a grad or jvp marker is written as an ODBC function escape, such as `SELECT {fn grad(x * x, x)} FROM t`, the rewrite replaces only the call. The `{fn` and `}` around it are left behind, wrapped around a parenthesised derivative, and the resulting SQL is broken. The whole escape should be replaced together with the marker. An escape around some other call, such as `{fn abs(grad(x, x))}`, must stay as it is.

Today splice_path builds each edit from the start offset of the marker's name up to end_offset of its closing paren. For a call parsed from an ODBC escape, that range leaves the "{", the "fn" word and the "}" in the text. This header already declares find_closing_paren over the token list and end_offset over the text, so I'll add a helper beside them. It takes the name's start byte and the close token, checks that the two tokens before the name are an LBrace and a Word equal to "fn" ignoring ASCII case, and checks that the token after the close is an RBrace. It then returns the byte range from the "{" to just past the "}". It needs std::pair, so the header gets <utility>.

splice_path uses the helper only when the CallExpression's odbc flag is set. If the tokens don't match, it returns closing_paren_error instead of guessing. Since the case-insensitive match is needed in several places, the folding helper moves into a shared ascii header. Tests should cover `{fn grad(...)}` and the spaced uppercase form `{ FN Grad (x, x) }`, and they should show that `{fn abs(...)}` keeps its escape.